The bus logging import page fills its device drop-down and its bus-key list straight from whatever the conversion server answers, with no limit on length. A misbehaving or hostile server can hand back enormous names that the page then holds and displays. These names should be cut to a sensible length where they enter the page, and the cut should be noted, as is being done for other outside text.

In CBusLoggingPage::Refresh, the names parsed from the GetInitialFormatDetails answer go into m_dropDown.AddChoice unchanged. Each GetAllBusKeys entry is turned into a wstring by Utf8ToWide and used as is for the list row and for the lookup in checked. Nothing bounds either one. Text from the server is outside input, so its size is whatever the server chooses. The same pass is putting a common bounding helper from core/OutsideText.h at other entry points: bus namespace names, report members and names, conversion messages, MDF4 names and comments. Here I use it too, with kMaxOutsideNameLength and a label for each source ("Bus device name", "Bus key") so the log line says which input was cut. A hand-written resize would skip that log line and repeat work the helper already does.

The key has to be bounded before it is used anywhere. The list row, the checked lookup and whatever the rest of the loop does with key should all see the same shortened string. One thing to check is whether the saved checked set, probably read back from the filter, can hold full-length keys, because those would then stop matching. A test should feed a key and a device name far over kMaxOutsideNameLength and verify they come out cut with a line in the log. It could follow the LogCapture test written for the namespace tree.